Whenever anything on the stage changes, the renderer repaints the whole window: it paints white, then redraws every display object. This happens even when only a hovered button pulses, a caret blinks, or one letter ball grows on the splash. On large windows that wastes CPU on every frame. The renderer should repaint only the pixels that changed and leave the rest of the image alone. The result must match a full redraw exactly, pixel for pixel, at any window size, including odd and fractional scales. It must still fall back to a full redraw when the whole stage is invalid or the window is resized.

Today renderIfChanged compares the stage revision and the surface size with what it last drew. If anything differs, it calls render. That function creates a cairo context, paints the surface white, translates and scales to fit the stage centred with its aspect kept, clips to the stage rectangle in user space, and walks drawObject over the whole tree. There is no notion of what changed. A single bumped revision costs a full repaint of every picture.

The stage side is gaining damage tracking. markChanged sets everything, damage(Rect) records stage-space areas, and takeDamage hands them over and clears them. takeDamage also notices text fields whose look changed. So the renderer can now ask what changed. If the answer is everything, or the size differs from last time, I keep the full path. Otherwise I map each area through the stage-to-image transform. I take the whole pixels it touches plus a margin of 2, because pictures snap to whole pixels within half a pixel and edges blend into the next pixel. I union these into a cairo_region and intersect it with the image. The resulting rectangles go into repainted_ so callers can present just those. If nothing is left, I return false. The render path must also call takeDamage, so stale damage doesn't linger after a full draw.

I'll factor the shared work into one draw function that takes an optional region. With a region it clips to those integer rectangles before painting white, so everything is drawn as for the whole frame but lands only inside. The alternative is a separate partial-draw path with its own transforms, and that risks drift. One subtlety: the old stage clip was built in scaled user space, so at fractional scales its edge fell mid-pixel and antialiased. A partial clip made of whole pixels would then give different edge pixels. So I round the stage rectangle to device pixels and clip before translating and scaling. Both paths then clip on whole pixels and copy pictures identically. The transform math moves into a small stageInImage helper so renderIfChanged and draw agree exactly.

To actually save work, drawObject takes the region too. After applying an object's transform, I map its drawnBounds corners to device space and take the pixels touched with the same margin. If the bounds are empty or the region lies entirely outside that box, I skip the object and its children. Because of this, drawnBounds must be honest. Objects whose real extent exceeds their declared bounds would go stale. The letter balls, for example, grow downward with a shadow and need bounds united over every growth step. The splash background probably has to become its own still child, so new letters don't drag the full-stage face in with them. I'll also move the zero-scale check before cairo_save to avoid a pointless save and restore.

Edge cases: huge or degenerate transforms give enormous device coordinates, so pixelsTouched clamps before converting to int. Negative scales swap the corners, so I take min and max. A region that ends up outside the image after intersecting means nothing to draw, not a full frame. Text fields go through the same region check as every other object before drawTextField, which takes no region, draws them. They sit inside their parent's test, and that is fine because clipping still limits the output.

The test should play real games at random: ticks, hovers, clicks, moves, undos, keys, the splash, and several window sizes covering whole, odd and fractional scales. After every step it renders incrementally into one surface and fully into another, then asserts the pixels are identical. It should report the step history when they are not.